The price-list fuzzer compares the index only against lines from the program's own line reader, so a bug in that reader would be repeated in the expected answers. It also never checks how many distinct part numbers the list counts, and it looks up too few part numbers. It should check against an independent reading of the text.

Today the fuzz target builds its expected lines with TextLines(bytes), the same reader the program uses. It then checks CheckIndex for "KRV4-50B", the empty string and the field-3 values of the first 16 lines. If TextLines mishandles a byte-order mark, an encoding fallback or a lone '\r', the expectations inherit that error and the comparison still passes. I am about to change TPriceList to store each part number's offsets in an entry instead of re-parsing the line. That makes Count() and key equality depend on the scan done at build time, so an independent check matters more now.

I switch the expected lines to Fuzz::ReferenceTextLines. That function decodes the whole text at once and splits at "\r\n", '\n' and '\r'. The section fuzzer separately requires TextLines to agree with it. I also gather the distinct field-3 values of the lines that are not empty and not skipped, using a QSet, and require Count() to equal that size. This checks that a duplicate part number is counted only once and that lines without a third field still count, under the empty key. Raising Front to 64 lines covers more keys at bounded cost per input.